When a single I2C or SPI transfer is given up because the adapter never answers, the user hears nothing and the transfer just silently fails. They should be told it failed. That should not happen when they ended it themselves, when the port has closed, or when the command belongs to a sequence.

Today giveUp in tavriHostAdapter returns right away unless `begun` is set. So only the running-scan path reports anything. That path calls forgetI2CScanProgressWindow when the give-up was on purpose or the USB port is closed, and calls replyStoppedHalfway otherwise. Any other abandoned command, such as a lone I2C or SPI transfer, ends with bridge_.givenUp and no word to the user. I want the "should anyone be told" test worked out once, as a `tell` flag: not on purpose, and not a closed port. The scan branches keep exactly their current meaning. When `begun` is false and `tell` holds, a new replyNeverCame helper picks the reply family from kReplyFamilies and sends the I2C or SPI never-answered handler. Commands with a `sequence` are skipped, because a sequence reports on its own commands and would otherwise produce two messages.

On the SPI side, only writeReadSPI and readBuffer produce a message box. The I2C handler, i2cTransferNeverAnswered, still has to be written or checked alongside this. Tests should pin down four cases. A timed-out lone writeReadSPI shows the failure message. A give-up on purpose, or with a closed port, stays silent. A command inside a sequence stays silent. A begun scan still goes to the stopped-halfway reply, or to forgetting the progress window.